The passphrase dialog shows what is typed in plain text. When a picture is saved encrypted, the passphrase is typed only once, so a single typo leaves a file that nobody can open again. Typing should be hidden by default, with a checkbox to show it when the user wants to see it. When saving, the dialog should ask for the passphrase twice and accept it only when both entries match. Opening a file should still ask once. Any passphrase offered in advance should arrive preselected, so the user can keep it or simply type over it.

Today TPassForm holds a single QLineEdit, Edit1, with the default echo mode, so every character is visible. The constructor takes only a parent. The caller in TMainForm writes the remembered text straight into Edit1. OK is enabled whenever acceptable() passes on Edit1's text. Nothing tells the dialog whether it is protecting a save, where a mistake cannot be undone, or an open, where a wrong passphrase just fails and the user can try again. The AskPassphrase hook is gaining a confirm flag: the tests expect it to be true for saving and false for opening. So the dialog needs that flag too, passed as a constructor argument and kept in m_confirm.

I'll add a second line edit, Edit2, and put both fields in a grid. Edit1 goes in the second column, and in confirm mode a "確認" label sits beside Edit2 on the row below. In the other mode Edit2 is hidden and never added to the layout, so setFixedSize(sizeHint()) doesn't reserve room for it. Both edits start in Password echo mode, and both feed Edit1Change. That check now requires acceptable() and, only when m_confirm is set, Edit2 matching Edit1. Without the m_confirm guard, the hidden, always-empty Edit2 would keep OK disabled in open mode. A "表示" checkbox at the left of the button row switches both edits between Normal and Password together, so the two fields never differ in what they show.

Rather than have the caller poke at Edit1, I'll give the dialog a setOffered() method. It sets the text, selects all of it, and re-runs Edit1Change so the OK button's state is right straight away. Setting the text fires textChanged only when the text actually changes, so the explicit call is still needed when the offer is empty. Selecting the text means typing replaces the offer instead of appending to it. I'll also give Edit1 focus at the end of construction. In confirm mode an offered passphrase fills only the first field, so OK stays disabled until the user retypes it. That is the point of confirming, not a defect.

Tests should pin down the following. In confirm mode, OK is disabled while the fields differ and enabled once they match and are acceptable. In open mode, the hidden second field never blocks OK. Both fields start masked and follow the checkbox. An offered text arrives fully selected. At the main-form level, saving passes confirm true and opening passes false.